Two places hand web links to the desktop browser, and each does it in its own way. The page view's external link clicks go through one path and the main window's link labels go through another. Each has its own switch to keep tests from opening a real browser, and its own signal for tests to watch. I want one shared way for the app to open addresses on the desktop. Tests should be able to stop that and read back which addresses were requested, so both paths are tested the same way.

Today `Page::acceptNavigationRequest` handles an external link click in two steps. It emits `externalLinkRequested`, then calls `QDesktopServices::openUrl` only when `m_openExternal` is set. `TFrm_Main::openWebLink` follows the same pattern with `webLinkRequested` and `m_openWebLinks`, and also logs a warning when the browser fails to open. So there are two flags, two setters and two signals that exist only to serve tests. The page test's `newView()` has to remember to call `setOpenExternalLinks(false)`. If a test forgets the call, a real browser window opens.

I'll move the desktop call behind a single seam in the ui layer. Both the page and the main window will call one free function. Tests will reset the seam, turn on recording and check the list of opened URLs. The flags, setters and signals then go away. Whatever side effects the old code had now need a home in the seam. That includes the "no desktop browser opened" warning, which should probably move into the seam's real open path. I also need to check whether any other code still connects to the removed signals.

The page test should confirm that one click records exactly the example URL and that the view stays on its address. The main-window test should compare the full ordered list of four URLs. Each test must reset the seam afterwards so recording doesn't carry over into the next one.